Importing a document through pandoc has no bounds. A small but damaged or hostile file can make pandoc swell to gigabytes of memory, or run indefinitely, and that takes over the machine until the user cancels. Imports should behave like the other pandoc runs: stop cleanly with a clear message when pandoc needs too much memory or runs far too long. Real books should still convert as before.

Right now pandocImporter::convert starts pandoc with the plain arguments and loops on waitForFinished(50), polling job.poll with the elapsed time. It kills the process only when the user cancels. Nothing caps pandoc's heap, and nothing stops a run that never ends. The exporter and pandocConverter::convert are moving to shared helpers in pandocConverter. Those helpers prefix the runtime's "+RTS -M1024m -RTS" options, wait with a time limit, and recognise exit code 251 as the heap limit being hit. The importer should use the same helpers rather than keep its own loop with a timer bolted on. That way all three callers share one limit and one set of messages.

So the importer passes its args through limited() and hands waitWithinLimits a keepGoing lambda that still calls job.poll with the elapsed time. If the wait returns false and timedOut is set, the job fails with timeLimitMessage. On a plain cancel it returns nullopt silently, as it does today. After a normal exit, code 251 fails with memoryLimitMessage. That check has to come before the generic non-zero-exit branch, or the user would get the vaguer "could not convert" text. Tests should cover three things: a 251 exit gives the memory message, a run over the time limit gives the time message, and a cancel produces no failure.